Saving a small text file through replace_file uses its own write-then-rename code, separate from the writer the exporters use. Today it neither refuses a folder as the target nor makes its result last after a crash. Saving should work the same way as other whole-or-nothing writes, so that a partly written or lost file never replaces a good one.

Today replace_file opens path plus ".tmp." plus the process id, loops over write() with a retry on EINTR, closes the file, then renames the temporary onto the path. If the open fails it returns false at once; on any later failure it unlinks the temporary and returns false. It never syncs the data or the folder. It also doesn't notice that the target is a folder, so it writes everything and only then fails at the rename. The OutputFile class, now moving into platform, already handles this: create refuses a folder with EISDIR, rejects an empty path or suffix, clears its temp name when nothing was made, and probably syncs the file and the folder on commit. So I'll keep the process-id suffix, which stops two programs saving the same file from colliding, and run create, write and commit, stopping at the first error code. I return true only when the error code is zero.

I'm assuming commit renames and discard removes the temporary on failure, so that needs a check. Tests should pin down a folder target being refused with nothing left behind, a failed write leaving the old file intact, and a normal replace working.